Opening another song, or quitting, can hang for a long time. When the previous song was opened, large files were queued to be written behind it into the temp folder. Switching songs drops the queued ones but still waits for the file in progress to finish, however large, and then the old temp folder is emptied while the user waits. Switching should return promptly. A cancelled file should be stopped and not left half-written. The old folder's contents should be removed without making the user wait. Temp folders left behind by an earlier run that ended too soon should also be cleaned up.

Today `cancelAll` swaps the queue out, clears `failed`, and then blocks on `changed` until `current` is null. So it waits for whatever `perform` is doing. That is one `::write` of the whole block through `writeAll`, or one `::copy_file_range` asked for the whole `length` in `copyRange`. For an audio file of hundreds of megabytes, nothing can stop that part-way. After it returns, the caller in the manager runs `deleteRecursively` on the temp folder on the same thread, which is the second stall. `failed` is also just cleared, so files from earlier failed writes are never deleted.

To make cancelling cheap, I split the work into slices of `1 << 20` bytes and check a flag before each slice. This covers `writeAll`, the `copy_file_range` loop, and the `pread` fallback, which goes through `writeAll`. The flag is a `std::atomic<bool>` member, `stopCurrent`, so `perform` can no longer be static. I considered closing the descriptor from the cancelling thread or signalling the worker. Both are fragile, and checking once per megabyte costs nothing. `run` clears the flag under the lock before each job and takes it with `exchange(false)` after `perform`. When the job was stopped, `run` deletes the partial file, skips the `done` callback, skips the "Could not write" log line, and does not put the job in `failed`. Otherwise a cancelled file would be retried before a save.

For the folder, I give the writer a second kind of job: remove a folder recursively. The manager can then move the old temp folder aside under a `.temp-old-` name with a fresh Uuid and hand it to the worker. Moving it is a quick rename, and the real folder name is free again at once. The manager also queues any `.temp-old-*` folders it finds, which are left over from a run that ended before they were emptied. If the move fails, the existing `deleteRecursively` check and warning still apply.

`cancelAll` now has to tell the two kinds of job apart. Write jobs in the queue are dropped and their files deleted, along with the files of jobs in `failed`. Folder removals stay queued, because dropping them would leave the junk they exist to clear. A removal already running is not stopped, and `cancelAll` does not wait for it: the wait predicate also accepts `current->removeFolder`. I add a `notify_all` after leaving the lock so the worker wakes up to the kept queue. The manager's destructor calls `cancelAll` after `setCurrentSong(nullptr)`, so quitting does not wait on writes for a song that is going away.

Some edge cases. A removal job fails quietly: it is neither logged nor retried, and a later launch picks the folder up through the `.temp-old-*` scan. If the stop lands after `perform` has already returned, the next job's reset clears it, so the next job does not start out stopped. Whether `waitForAll` and `isPending` behave well with removal jobs in the queue still needs a look.

A test should start a write of several megabytes, call `cancelAll` partway through, and check four things: the call returns without waiting for the rest of the write, the file is gone, `done` was not called, and a following save does not retry the file. It should also check that a write queued after the cancel completes normally. Finally, a folder removal queued before `cancelAll` should still run, and stray `.temp-old-*` folders should be removed.